When an imported character is shown, its face stays still. Its file's blink, mouth and look expressions and its look-at are never driven, so only her own rigged face comes alive. I want an imported character's face to follow its file's expressions and look-at. Her own exports should keep her rig. She should look happy while a line answers a tap. The headless report should say which expression is showing and how strongly, so tests can check it.

Today the face header gives the frame a `FaceFrameInput` carrying the scene, the line, the pointer and the camera. It reports mouth, blink, gaze, caption and music in `face_report`. Nothing tells the face which character is loaded, so it cannot know whether to drive her rig or an imported file's presets. I need an entry point, `FaceUseCharacter(info, scene)`, that the scene loader calls with the parsed character.json and the loaded scene, or with nulls for her. The loader has to call it on both branches. The parameter should be a forward-declared `nlohmann::json` pointer, which lets the header include only json_fwd.hpp. Taking the path and reading the file inside the face would make the face code do the loader's work. A file that has no expressions but whose bones match her face rig, such as her own exports, should keep her rig and not go still.

`FaceFrameInput` also needs an `answering_tap` flag so the face can ease toward "happy". For testing I add `expression` and `expression_weight` to `FaceReport`: the strongest VRM 1.0 preset after the character's override rules, or "" and 0 below a small threshold. Tests should check these. Blinking should report "blink". A line should report "aa", "oh" or "ee". A tap answer should ramp "happy". A null character should fall back to her rig.